A bad session file should never make the session program misbehave. Today a file of binary junk, one endless line or a multi-gigabyte blob is read whole. Its raw bytes, control characters and all, can be echoed into the error message, so the message is neither one line nor short. Every malformed session should end with exit code 2, nothing on stdout and exactly one short, printable line on stderr naming the file and line. A plug-in that is not a library, or lacks the entry points, should end with exit 3 and one line.

Right now RunSessionFile checks that the path is a regular file it can open, then streams the whole file into a stringstream and hands it to ParseScript. The parser splits the text into lines and words and builds error messages by pasting the offending word in as it is. That works for typos in a hand-written session. It breaks when someone points the program at the wrong file. A binary file puts NUL and high bytes straight into stderr. A file with one enormous line gets split into huge numbers of words before anything complains. A very large file is read into memory just to be rejected.

I want three guards, each with its own message. First, in RunSessionFile, I check the file size before reading and refuse anything over 64 MiB with exit code EXIT_MALFORMED. I skip the check when file_size reports its error value, so an unreadable size does not become a false "too large". Second, in ParseScript, I refuse any line longer than 4096 bytes before splitting it, and reject a line with a NUL byte as binary data. Third, every place that quotes a user word in an error (verb, button, one-of choices, numbers, the priority check) goes through one quoting helper. That helper spells control and non-ASCII bytes as \xNN and cuts the word at 40 characters with "...". I could strip or drop bad bytes instead, but escaping keeps the message honest about what the file holds and still stays one line.

The order of these checks matters for the tests. Whole-file size comes before any read. Line length comes before the NUL check and word splitting, so the ten-megabyte single line reports its length, not something else. A file holding all 256 byte values has a NUL in its first line, so it must report line 1 as binary. The empty-session message has to name the last line. For a comment followed by a blank line that is line 3. I still need to check how ParseScript counts the trailing empty line so the number comes out right.

For plug-ins, I want the program to stop with exit 3 and a single line in three cases: a file that is not a library, a directory given as the plug-in, and the host library, which lacks RZDllInit, RZDllCreateComponent and RZDllTerminate. The loader's own text after the prefix varies by platform, so the test should match only the prefix and the line count. A load command inside a session that names a non-library should report "error: line 2: " and stop there. I still need to check that the dlopen error text never carries a newline of its own.

The tests should pin the exact stderr for each parse failure: path, ":line: ", message, one newline, with exit 2 and empty stdout. For the size limit, I make the file sparse with resize_file just past 64 MiB, so the test costs no disk and proves the file is rejected by size. The test file needs <algorithm> for std::count.